The first-paint benchmark compares the program's startup against a plain-Qt baseline, but both run inside the same harness binary. The baseline therefore loads everything the harness links in (the program's UI library, its resources and so on), which inflates its startup time and peak memory. The comparison ends up understating how much the program itself costs. The baseline should measure only what a bare QMainWindow with a QTableView over the same record file costs. Then the numbers bench/first_paint.py reports are a fair comparison.

Today the harness has three modes. "make" writes a data set. "app" opens the program's windows with AppWindows. "plain" builds a QApplication, a QMainWindow and a QTableView over PlainTableModel reading folder + "Quil.qud", and installs the QuitAfterPaint filter on the viewport. All three share one executable. That executable links the program's UI code (QuilApplication, AppWindows, TComboGrid and whatever they pull in), so a "plain" run still pays the dynamic-loading and static-initialisation cost of all of that. The baseline is supposed to show what Qt Widgets alone costs, and it cannot while it lives here.

Adding a runtime flag or trimming includes would not help, because what gets linked is fixed at build time. The baseline has to be a separate program, plain_first_paint, that links only Qt Widgets and PlainTableModel. So I'll drop the "plain" branch from this harness, along with the QMainWindow, QTableView, cstring and PlainTableModel includes it alone used. The usage text becomes "make|app". The header comment should say the baseline is now its own program, run alongside this one by bench/first_paint.py.

Other work comes with this. The new plain program needs its own paint-then-quit filter and peak-memory printout, probably copied from QuitAfterPaint. The build needs a target for it that links only Qt Widgets. first_paint.py must launch that binary instead of passing "plain". Afterwards I'll check that "plain" here falls through to usage() and returns 2. I'll also check that the baseline binary's library dependencies really contain no program code, and that both harnesses still print peak memory in the same form so the script can parse them.